Until the first slide is shown, the preview area shows the program's icon, but it is taken from the icon's ready-made bitmaps. In a large preview the picture comes out blurred or smaller than the two-thirds square it is given, instead of crisply filling it. The icon should be painted straight into the preview at whatever size that square has, with none of its glow spilling outside it. Asking for the program icon should also stop rebuilding all its bitmaps each time once the application already has one.

Today DrawIcon(s) creates a transparent s×s pixmap, sets antialiasing, scales to the 256 design grid and paints the night gradient, the light and the book. LumoraIcon() adds pixmaps at 16 to 256 pixels to a QIcon, and the main form's ScrBoxPaint calls LumoraIcon().paint() on a square two thirds of the preview's shorter side. QIcon can only choose among those bitmaps and scale them, so a preview larger than 256 probably gets a stretched or undersized image. Every call also redraws seven pixmaps.

I will split the work. DrawIcon takes a QPainter and only draws on the 256 grid. A new PaintLumoraIcon(painter, box) saves the painter state, turns on antialiasing, translates to the box's corner, scales by width/256 and height/256, draws, and restores. Because a pixmap's edges no longer cut off the glow, which reaches past the icon's square, the function has to intersect the clip with the box. Using IntersectClip keeps any clip the caller already set. IconPicture(s) builds the pixmap sizes through the same function, so the bitmaps and the preview come from one drawing. LumoraIcon() returns QGuiApplication::windowIcon() when one is set, and otherwise builds the set as before. ScrBoxPaint switches to PaintLumoraIcon with its existing rectangle.

A test on the start screenshot should find the night-blue rounded square inside ScrBox and take its width as 240 of the 256 units. It should then check that the light at grid point (128, 110) has a red channel above 200 and that a pixel 6 units below the square stays dark. That confirms the icon fills its box at full size and that the clip holds back the glow.